The struct that holds a tournament read from a tournament file is called `TournamentSpec`, and the code names its variables `spec`. That name reads like a loose description. The struct actually holds the resolved plan of a tournament: its sides as loaded, the resolved file paths, the match options, rounds, groups and playoff. I want one clearer name used everywhere: in the header's declarations, the tournament mode, the forecast and merge code, and the tests. The output must not change. In particular, the JSON written for forecast parts and read back when merging must stay exactly as it is.

Right now a `TournamentSpec` is filled by `loadTournament` or `parseTournament`. It is then passed by const reference to `groupTable`, `playTournament`, `runForecast` and the three formatters. In this file, `tournamentSetup` turns it into the "setup" object of a forecast part. When parts are merged, `mergeParts` rebuilds a partial one from that setup. It reads the name, file paths, sides (which carry only names), options, rounds, groups and playoff, and then calls `formatForecastJson` or `formatForecastTable`. The struct holds loaded `Team` objects, resolved paths and a `matchesPerTournament()` helper, so it is a plan ready to be played. "Spec" undersells that, which is why I am renaming it to `TournamentPlan` and the parameters and locals to `plan`.

This is a rename only. It is a plain rename and nothing else, so no alias for the old name and no wrapper type. The struct lives in one project, and every use has to change in the same step anyway. A `using TournamentSpec = TournamentPlan;` would only leave two names in circulation. I am also renaming the `spec` parameters and locals so the code does not read `TournamentPlan spec`. I will not touch any string keys. "tournament", "sides", "files", "options", "rounds", "groups", "playoff", "firstSeed" and "tournaments" stay as they are, so part files written before the rename still merge. The `partHeader("tournament", ...)` kind tag also stays the same.

Other places must change together with this file. First is the header that declares the struct and the functions taking it. Next are the shard header declaring `forecastPartJson`, and the tournament mode in the CLI, which loads the plan, sets `briefOutput`, counts `matchesPerTournament()`, runs the forecast and names report files from `plan.sides`. Last are the tournament tests that build one by hand for `groupTable`. The implementation file for the tournament functions also needs its definitions renamed; I should grep for any remaining `TournamentSpec` or `spec.` uses there and in any GUI or other callers.

For testing, the existing tests should pass unchanged apart from the type name. The table-order test, for example, still expects the same ordering. Compiling is itself the main check, since any missed spot fails to build. One case is worth pinning down if it is not covered already. A forecast part written by `forecastPartJson` and merged by `mergeParts` should give the same text as `formatForecastJson` on the original plan. That shows the setup round-trip and the JSON keys are untouched.